The options store tests build their own test scaffolding. They set up an installed case database and a scripted prompter inside the fixture, and they define their own db() accessor. Other test suites that need a database and a prompter now share a common program fixture, so this suite duplicates that setup and could drift away from it. The options store tests should run on the shared fixture and should check exactly what they check today: the load and save round trips, the messages shown for missing rows, and unreadable or oversized fields.

Right now OptionsStoreTest derives straight from ::testing::Test. It owns an InstalledCaseDatabase member called database_ and a ScriptedPrompter called prompter_. It wraps the first with a db() helper that returns database_.db(). Its two context builders, caseContext and newClientContext, assemble an OptionsContext from database_.db(), a case id, a user name, a new-client flag and prompter_. The rows() helper runs a count query through db(). Several tests read prompter_ to check what was asked, for example that nothing was asked after a round trip, or that exactly one Critical message appeared with "Cannot load options for case id = 32000".

The problem is duplication. The project has a shared ProgramFixture in testing/program_fixture.h, and as I understand it, it already provides a database accessor db() and a scripted prompter member called prompter. Keeping a private copy of that setup in this file means two places decide how a test database is installed and how prompts are captured. The two can quietly diverge. I want this suite to use the same environment as the others. Before I depend on it, I still need to check that ProgramFixture's db() returns the same Database& type that OptionsContext expects, and that prompter has the same interface: asked(), texts() and clear().

Moving over is mostly mechanical. OptionsStoreTest inherits from ProgramFixture, and I drop the database_ and prompter_ members along with the local db() helper. caseContext and newClientContext then call the inherited db() and pass prompter. rows() stays as it is because it already goes through db(). I replace the includes of case_database_for_tests.h and scripted_prompter.h with testing/program_fixture.h, and I keep db_error.h and option_set_for_tests.h since the tests still use them directly. Every prompter_ becomes prompter. That covers the inline contexts built with "ADMIN" and with test.user, the clear() call at the top of each missing-row iteration, and the checks in the unreadable-field and oversized-field tests.

I could keep the members and just alias them to the fixture's. That would leave two names for the same thing and hide the fact that the fixture owns them. A cleaner option is to inherit and use the fixture's names directly. The trailing-underscore style belonged to the fixture's own members, and it does not fit inherited protected ones.

There are edge cases to watch. The missing-row test loops over several cases and calls prompter.clear() before each one. That only works if the fixture's prompter is a per-test member that clear() really empties, and not something shared across tests. The round-trip test expects an empty prompter.asked() from the start, so the fixture must not ask anything while it sets itself up. The tests also depend on rows existing for case ids 5 and 6, and on the admin user having defaults. So the database the fixture installs has to hold the same seed data the old InstalledCaseDatabase did. I need to confirm this rather than assume it.

No test assertions change. The tests should still pin down that a case row round-trips every field with no prompts, and that new-client defaults load whatever the letter case of the user name. They should check that each missing row produces exactly one Critical message with the expected text and leaves the options untouched. Null fields keep their values. An unreadable field produces two Warning messages ending in the DBLoadOptions suffix. An oversized zantExportFileName makes the save return false with one message while the other fields are still stored. If all of these pass unchanged on the shared fixture, the move is faithful.